Two problems with changing a module's communication settings from the panel. First, the station typed in the box can reach the row as typed: "05", "5.4", "+5" or " 5" should all be stored as the plain number 5, the way the register holds it, with the rest of the row unchanged. Second, when the port cannot be reopened after a change (for example because another program holds it), the panel stays disabled, cannot be closed by the user, and nothing ever gets it out. The watchdog should close such a window and return to the search window without ending the program.

When CommandSaveDown_Click(1) starts a communication change, the decision whether anything changed compares the typed text. That part is fine, and I keep it, so each of "05", "5.4", "+5" and " 5" counts as a change. The problem is what goes into ModuleAddr for the row: probably the raw text rather than the value the module will actually answer to. I want the station normalised to its plain integer form before it is written to the row. The baud index and format of the row should stay as they were, which in this fixture are 4 and "0". I would rather parse and re-format the number than tighten the change test, because tightening it would silently swallow an edit the user clearly made.

The second case starts once a change has reached the reopen step and the line is then held elsewhere. The change keeps failing to reopen and leaves the panel disabled. A user close does nothing at that point, and that is intended, since the window is mid-change. But the watchdog probably skips disabled windows, treating them as busy with a modal step, so nothing ever ends it. I want the watchdog to close the panel in this state even though it is disabled. The expected end state is: the search window visible again, CommStep back to 0, the engine unloaded, the new station kept in ModuleAddr, and no program end.

Unloading the engine from the watchdog can happen while the engine's own message box is open. A companion test covers this: the window must stay alive inside the box's loop, whether that is the simulated pump or a real nested Qt loop, and be destroyed only after the tick that showed the box returns. So the unload has to defer destruction. In this file I pin both behaviours down, resetting the fixture for each typed variant.